Decoding a bar record is only available as an out-of-line function. Code that includes the bar-record header, probably in per-bar loops over history answers, should be able to decode records directly from the header, with exactly the same byte layout and results as today.

Today `DecodeBarRecord` is declared in the header and defined in the source file next to `EncodeBarRecord`. It reads a little-endian `quint32` start at offset 0, then five doubles at offsets 4, 12, 20, 28 and 36 into open, low, high, close and extra. Every decode costs a call the compiler cannot see through. A history answer probably holds many bars, so the decode should be inlinable where records are parsed. I move the body into the header as an `inline` function. I keep it word for word, so offsets, field order and endianness do not change. I do not change the signature or add a separate header-only variant, because that would give two decoders that could drift apart.

The header now needs `<QtEndian>` for `qFromLittleEndian`. The source-file definition must go, or there will be a redefinition. `EncodeBarRecord` stays out of line. Reading through `const char *` with `qFromLittleEndian` does not depend on alignment. A test should encode a bar and decode it back with all six fields intact, including negative and NaN values in extra. It should also decode a hand-built little-endian buffer to known values.